Extracting files from 7z archives costs more memory traffic than it should. Every time a folder's decoded output is read, a fresh string is allocated and filled for that piece. Inside the decoder pipeline, each read of packed bytes from the archive file first lands in a temporary string and is then copied into the caller's buffer. For large archives this means repeated allocation and bytes passing through memory twice. Decoded bytes should go straight into a buffer the caller owns and reuses. Extraction should give the same results and report the same damaged-archive errors as it does now.

Right now `FolderStream::read(max)` builds a new `std::string` of up to `max` bytes, clamped to `left_`, and fills it by looping on `output_->read` until the string is full or the source returns zero. A zero return throws Damaged("data ends early"). At the bottom of the pipeline, the source that reads a packed range of the archive calls `ArchiveFile::read(offset_, take)`, which allocates a string, fills it with a `pread` loop, and returns it. The source then `std::copy`s that string into `to`. So every chunk is allocated once and copied once more than needed.

I'll make `FolderStream::read` take a destination pointer and return a `std::string_view` over the bytes it produced. That keeps the caller's code close to what it is now: the view has a size and works with `crc32_of`. I'd rather do this than return a count, because the view is also easier for callers. In `ArchiveFile` I'll move the `pread` loop into a `read_into(offset, to, length)` that writes to the caller's memory. The existing `read` will allocate and then delegate to it, so both paths share the same bounds check and the same EINTR retry and short-read handling, which throw Damaged("archive is truncated"). The range source will call `read_into` directly.

The callers need updating. The header reader will size its string and pass `data()`. The entry loop will reuse one piece buffer, and I'll set it to a smaller, cache-sized 256 KiB so that data is written out while it is still in cache. `left_` still drops by the number of bytes produced. A request for zero bytes returns an empty view and never touches `to`. Tests should check that the CRCs and extracted bytes match what they are today. They should also check that a truncated archive still raises the same errors, both for a range that runs past `size_` and for a `pread` that ends early.